The record key layout for B-tree indexes is tied to a separate record-source abstraction. Anything that wants an index over a table has to wrap its rows in an adapter, and the benchmark does exactly that with a hand-rolled row holder. I want the key code and the record index to work against the table's own data. Callers should also be able to ask whether a stored key lost part of a value, so that an exact duplicate check does not trust a prefix that was cut short.

Today TKRVRecordKeyRef::Prepare takes a TKRVRecordSource pointer. It throws 20044 when that pointer is null and 20045 when RecordFieldDefs() returns null, then keeps the source as TableData. MakeFullKeyFromRecordID checks both again, sizes a scratch record from the field defs, and reads the record through ReadRecord. I'll retype TableData and Prepare's parameter as TKRVTableData and forward-declare it in the header rather than including a header for it. The implementation file will include table_data.h. FieldDefs() on the table data returns a reference, so the null field-defs case disappears: 20045 goes away, and MakeFullKeyFromRecordID only needs the null TableData check before throwing 20170. ReadRecord(sessionID, id, buffer) must exist on TKRVTableData with the same shape, which I still need to confirm. TKRVBTreeRecordIndex's constructor and member change to TKRVTableData& in step, and the benchmark moves to a memory database and table.

The second need is a duplicate test that stays correct when string values are truncated in stored keys. There is already a private WasCut(column, key) for one column. I'll add a public KeyWasCut(key) that loops over the first CompareColumnCount columns, bounded by Columns.size(). It skips columns with no TruncationReserve and returns true if any column was cut. HasKey in the index can then fall back to comparing full records only when needed. Tests should check that Prepare with nullptr still throws 20044 and that KeyWasCut is false for short values. They should also check that it is true for a value longer than the kept part, and that it ignores columns beyond a reduced CompareColumnCount.